Building sort keys for a text column makes a full extra pass over every row just to learn what the texts have in common: the bits in which their first sixteen bytes differ, the shortest and longest lengths, and one sample text. The column's distinct-text table already sees every stored text once while the column is loaded, so that pass repeats work, and on large columns with many repeated values it costs a full scan. The key builder should get these facts from the load step instead. The keys it writes must stay exactly the same.

Today `text_keys` walks all rows of the column before it writes any key. For each `Str` cell it reads the first word and, if the text has at least eight bytes, the second word. It ORs and ANDs these into any-ones and all-ones masks, notes the first text, and tracks the shortest and longest sizes. From the masks it works out the shared prefix within sixteen bytes, capped at `shortest`. Only when those sixteen bytes all agree and `shortest` exceeds sixteen does it make a second, text-by-text pass. The first pass runs whether or not it is needed, and it touches every cell, duplicates included.

Everything that pass collects depends only on the set of distinct texts. Repeats do not change an OR, an AND, a minimum or a maximum, and any one text works as the reference for the prefix comparison. `DistinctTexts` already stores each new text through the arena exactly once, until it gives up. So I'll keep a `TextShape` in it and feed it every freshly stored text from a single `store_new` helper. `text_keys` then reads `first()`, `prefix_within_sixteen()`, `shortest()` and `longest()` from `distinct.shape()`. The beyond-sixteen loop stays as it is, still guarded by `prefix > 16`. This only works if `prefix_within_sixteen` returns the same value the old branch logic gave: the mask-derived limit capped at the shortest length, and above sixteen only when the first sixteen bytes fully agree. I need to check that before relying on it.

I could build the shape later by iterating `distinct_`, but `give_up` swaps that vector away. After that, texts go straight to the arena with no record kept. That is why every arena store has to go through `store_new`: the early return in `store` when `gave_up_` is set, the fallback in `give_up`, and the new-slot branch in `store_slowly`. I still need to check whether any other path stores column texts without going through these. Such texts would be missing from the shape, and the prefix could come out too long. The move constructor also has to carry `shape_` over.

There are a few edge cases. A column with no text at all must still leave `first()` empty, so every key is written as zero. Empty texts and texts shorter than eight bytes must count their missing bytes as zero, as before, so a NUL byte can still match them and `shortest` still bounds the prefix. Non-`Str` cells are still skipped in the remaining loop. The fast path with `shortest == longest` and eight bytes after the prefix depends on exact lengths, so `shortest()` and `longest()` must reflect every distinct text.

Tests should check that keys are identical to the current behaviour on several kinds of column. These include columns with only nulls or non-text cells, heavy duplicates, texts that share more than sixteen bytes, and texts that differ only at a NUL byte or past the end of a shorter text. They should also cover a column large enough that the table gives up partway, and a `DistinctTexts` that was moved before keys were built.